Printing calculation sheets accepts any left margin from 0 to 221. At large margins the printout runs off the paper. The test history notes that the page number at the upper right leaves the paper from about 41 and the figures from about 67. Nothing warns the user, who only finds out from a clipped sheet.

I want printing to refuse a margin that would push any text, figure or page number past the printable width. The refusal should tell the user which range of margins works for this printout. It should happen before any job starts. From the command-line tool, it should count as a wrong option.

Right now checkMargin only asks whether the margin text is an integer from 0 to kMaxMargin (221). That bound comes from geometry: 13 print units a step, and the block must start on the paper. It says nothing about where the block ends. How far right the drawing reaches depends on the slots, the page-number position, the font size in device pixels and the printable width. So no fixed constant can be correct. The old test, LargestMarginStillPrints, even asserted that 221 prints. It only looked at the text's start position, not at what runs off to the right.

One option is a hand-computed formula for the widest item. It would be fragile, because there are texts, figures and three page-number placements. Instead I'll draw the whole printout at margin 0 onto a measuring canvas and take the rightmost x. Lines count at their endpoints. A text counts at its start plus an upper bound on its width: textWidthAtMost gives half an em for each half-width character (ASCII, half-width kana) and a whole em for anything else. For the em to match the real font, I need dotsPerInch on PrintJob and a shared emPixels. SheetCanvas::pixelSize should delegate to emPixels, so measurement and drawing agree. The text call in SheetCanvas should also stop swapping in a per-string family, because the fixed-width assumption must hold for what is actually drawn. largestMargin then picks the biggest step whose shift still fits, clamped to 0..kMaxMargin.

printSheets refuses a margin above that limit, sets marginTooLarge, and states the allowed range in the message. It must do this before begin(). A schedule is printed in one go, so I'm adding overloads that take a vector of SlotRecord pointers. The Table versions collect the marked slots and forward to them. The same pattern is needed in printSheetsToPdf, and in the CLI through a printRecordsToPdf helper. The CLI returns exit code 2 when marginTooLarge is set, and its help text no longer promises 0 to 221.

The test should cover a three-slot table, once with the page number at the upper left and once with no number. In each case it should print at the largest margin and scan every recorded line and text for the right edge. That edge must be at most the width, and one more step must exceed it. Printing at largest+1 must give the exact message, set marginTooLarge, and leave the job log empty. The case with numbers should give a smaller limit than the case without.